Writing a backup over an existing archive can lose it. The old archive is deleted before the new one is renamed into place, so a crash in between leaves only a hidden partial file. An archive that cannot be read gets overwritten, even though it may be the only copy. One custom company marks the whole archive as custom. Two stations can write the same archive at once, and ending one custom backup wipes every station's staged companies. Backups should replace archives atomically and refuse unreadable ones, and leftovers from dead runs should be cleaned up without touching live runs.

Today `Escreve` copies the existing archive to a hidden `.name.parcial` file beside it and runs the archiver on that copy. It then calls `QFile::remove` on the archive and `QFile::rename` on the copy. Between those two calls the archive's name points at nothing. If the process dies there, the previous backup is gone and only the hidden partial file remains. Nothing holds that partial file, so a second station writing the same archive uses the same path and the two runs collide. I want the new archive synced to disk and then put in place with a single `::rename` over the old one, so the name always refers to a whole archive. Before the rename I `fsync` the file and emit an `AvisaPasso("arquivo pronto")` step, so a test can kill the process right before the rename.

For exclusion I move the work into a provisional folder named by `PastaProvisoria` and take a `TravaDeBackup` on it. If the lock can't be taken, the run reports that another process is already writing the archive and leaves it alone. Every failure path after the lock is taken goes through `desiste`, which now removes the whole folder instead of one file.

That brings up crash cleanup. `RemoveProvisoriosAbandonados` removes a `.parcial` folder only when it holds its `Dados.lck` and the lock can be taken, meaning its run is dead. A folder with no lock file yet is probably being created by a live run, so I skip it, and I skip symlinks too. Older versions left a plain `.parcial` file. Since the archiver wrote it under a name of its own, that file is a whole archive. If the real archive still exists, I delete the leftover. If it doesn't, I rename the leftover to the archive's name, because it is the only copy. Stray `.parcial.tmp` files are simply deleted. `Escreve` sweeps its own target folder first, and the start-up and login repair should sweep the usual backup folders as well.

Second, `cabecalhoAtualizado` currently returns a fresh header when the existing archive can't be read. The run then goes on to replace that archive. I make it return nothing and pass up why. `LeCabecalho` now phrases unreadable input as "not a valid backup archive (empty or damaged)", with the archiver's reason attached. The header also stops carrying one `personalizado` flag. It now records the set of custom item codes under a new `ItensPersonalizados` key, next to the existing `Personalizado=S`. An archive that has `Personalizado=S` but no item list is read as having all its companies custom. That keeps older archives conservative. When an archive is updated, the custom items it keeps carry over one by one through `itemPersonalizado`. `Cabecalho` has to gain `itensPersonalizados` and that accessor.

Third, `RemovePersonalizado` currently wipes the entire `BkpPers` folder. That destroys other stations' stagings. It should take the codes this run staged, remove only those, and then `rmdir` the parent, which fails harmlessly if the folder isn't empty. For dead runs, `RemovePersonalizadosAbandonados` removes a staged company when that company's backup lock can be taken or its company folder is gone. Callers of `RemovePersonalizado` need updating, and the header has to declare the new functions. While I'm here, paths in error messages should go through `CaminhoNaMensagem`.

Tests should cover several cases. A backup killed at "arquivo pronto" must leave the previous archive intact, offered for restore and restored as it was, and the next start must clear the leftovers. The repair sweep must skip a live run's locked folder and promote an old `.parcial` file when the archive is missing. Stagings belonging to running backups must survive. An unreadable archive must be refused and stay byte-identical. Custom status must survive per item when an archive is updated.